When a report template is missing, the "Fichier '…' absent" message always has the title "Tamervila", whatever screen asked for the print. New screens such as the product catalogue need that error titled to match their own context. Existing callers must keep working unchanged and keep the current title.

Right now Modele_present checks the template in the program folder. When it fails, it calls MsgBox with a critical icon, OK only, and the fixed title "Tamervila". Imprimer_etat goes through Modele_present, so every print that lacks its template gets that same title. Screens like J_PROD, which prints Catalog1.RPT, probably want the message titled to match the calling screen. I could have the caller test for the template and show its own message before printing, but that would duplicate the check. So I'll pass the title through both functions as a trailing string parameter.

In the header I'll default it to "Tamervila". That keeps every existing caller compiling and behaving as it does now. Only callers that care will pass a title. Imprimer_etat just forwards the title to Modele_present. The rest of the print flow is untouched: pointer handling, formula, and return values. The header comments need updating to say the title comes from the caller. A test should check that omitting the title still shows "Tamervila" and that a passed title appears on the missing-file message.